On an 80×24 terminal the delete confirmation popup is too short. Only the item's line fits inside the box, and the two answer keys, "Enter / y to delete" and "Esc / n to cancel", are cut off. The user cannot see how to confirm or cancel. On small screens the popup should be tall enough to show the question and both answers, and it should stay vertically centred.

Right now the box is `centered_rect(60, 28, buf.area())`, which is 28% of the screen height. On 24 rows that comes to six rows, and the existing test asserts that shape at {16, 9, 48, 6}. After the borders and the one-row padding, only "Item: this item" and a blank line fit, so the answers are clipped. Raising the percentage would also make the popup bigger on large terminals. I'd rather set a minimum height. The box needs eight rows for borders, padding and the four content lines. I'll grow it about its own middle so it stays centred, clamp the top so it stays on the screen, and cap the height at the screen's height. Boxes that are already tall enough come back unchanged.

The arithmetic mixes `uint16_t` fields with `screen.bottom()`, so I'll compute `top` as an int and clamp it before narrowing. At 80×24 the middle of the old box is row 12, which gives top 8 and height 8. The existing test should therefore expect {16, 8, 48, 8} with all four lines. A new test should cover several sizes, including 80×24, 80×25, 100×28 and 120×40. It should check that all three texts appear and that the distances from the top and bottom borders to the screen edges differ by at most one.